The busy-cursor helper that shows the hourglass during slow operations is private to this one source file. Other screens need the same scoped wait-cursor behaviour and would otherwise copy it. It should live in one shared UI place that any part of the interface can use.

Right now an anonymous-namespace class, WaitCursor, sits in this file next to the node index constants and refusedLoginText. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. It is non-copyable, so the cursor is restored exactly once on every exit from a scope, early returns and exceptions included. Being in an anonymous namespace, nothing outside this translation unit can use it. Pasting it into each file that needs a busy cursor would give several identical classes that could drift apart.

I am moving it unchanged into a shared header, ui/wait_cursor.h, deleting the local copy, and including the header here. Existing uses in this file should then compile as before, though they may need a namespace qualifier if the new header puts the class in one. I still need to check that. The header has to include QApplication itself. A test should check that the override cursor is pushed and popped in pairs, and that nested instances unwind correctly.